The test helper that returns every error-log message in order is called LogMessages, which reads like a command to write to the log rather than a query of what was logged. Test authors should get a name that plainly means "the messages already logged", used the same way in every test file, so the expectations read clearly.

Today the helper header defines an inline LogMessages in the vyntest namespace. It walks ErrorH.GetErrorMessage(i) from index 0 until it returns nullptr and collects each message into a vector. LogText builds its failure output on it. Each test file pulls it in with a using-declaration and compares the result against expected message lists; here, the line-end test records the messages from the LF read and expects each line-end copy to log the same ones. The only problem is the name: as a verb phrase it suggests logging, not reading back.

I'll rename it to LoggedMessages and drop the old definition from this header rather than keep an alias. Any caller I miss then fails to compile. The new definition probably lives in a header this one already reaches, so LogText can still call it. I still need to check that. Every using-declaration and call site in the test files has to change, including the Ki, Netica, Ergo and XMLBIF tests. The behaviour must stay the same: messages come back in log order, and an empty log gives an empty vector. The existing equality checks, such as the one comparing each line-end copy's messages with the LF read's, already pin that down.